The cached Java unit-name lookup has two separate code paths, one for a cache hit and one for a fresh lookup. Each path writes the internal name and the answer kind back on its own, so they can drift apart. The cached answer record also has a kind member that starts out uninitialised. I want a single path that hands the caller the same result whether or not the answer came from the cache. I also want the include order and namespace blocks in this file tidied.

Today `JavaUnitName` keeps a thread-local map from folded names to a `TAnswer` holding a `Kind` and an `Internal` view. On a hit it copies `Internal` out when the caller asked for it and the kind is `Declared`, then returns. On a miss it calls `LookUpJavaUnitName` into a local `found`, stores the answer if the map holds fewer than `kKeptAnswers` entries and the name is at most `kLongestKept` long, and then repeats that same `Declared` check before returning. The two exits carry duplicated logic, and a future edit to one could easily miss the other.

My plan is to build one `TAnswer` per call and fill it from the map on a hit, or from `LookUpJavaUnitName` on a miss, emplacing it under the same size bounds as today. After the branch a single exit does the out-parameter write and the return. I prefer this to a helper called from both branches because the shared tail is small, and one exit removes the duplication outright. Because `answer` is declared before it is filled, `Kind` gets a default of `TJavaUnitName::Unknown`, so the struct never holds an indeterminate value. The edge cases stay the same: a null `internal` is never written, a non-`Declared` answer leaves `*internal` untouched, and names over the bound are looked up but not kept.

The rest is housekeeping. `<string>` and `<unordered_map>` move into the sorted standard-library block, and an anonymous namespace that closes and immediately reopens becomes one block. A test should check that a first call and a repeated call return the same kind and the same internal name for a declared class. It should also check that an ambiguous or unknown name leaves a caller's preset `internal` unchanged on both calls.